The purchase view control is a bare QWidget with its own paint loop. It holds a switch over every piece kind and keeps public scroll and content-height fields that callers read directly. Every other row list in the widget kit already sits on the shared row-list base, and this control does not, so its painting and scrolling follow rules nobody else uses. Move the purchase view onto the kit's row list, with each piece of the geometry as a row. Nothing visible should change: the cards, zones, hover, thumb drag, 72 px wheel notches, edit commit on scroll, and the deferred clamp after content shrinks all stay as they are.

Today TVistaCompra derives from QWidget and does all of its drawing in paintEvent. It fills the rect white, rebuilds the geometry, and translates by -Rolagem. It draws the rounded cards that overlap the band, clamping their far edges to 40 px past the view. Then, for each piece that PecasNaFaixa returns, it calls PintarPeca, which switches on TPecaVista, and right after that it collects the piece's zones. After restoring the painter it draws the thumb. If the offset is now past the end, it also queues a DefinirRolagem. Rolagem and AlturaConteudo are public ints, and AtualizarGeometria writes AlturaConteudo as a side effect.

I want the control to become a TListaLinhas. That base supplies the rows, the per-kind painters, the background and foreground hooks, and the scroll offset. The natural mapping is one row per TPecaLc. QuantidadeLinhas returns the piece count, or 0 while Pagina is unset. TopoLinha is Topo, AlturaDaLinha is Baixo minus Topo, TipoLinha is the TPecaVista value, and AlturaConteudo reads FGeometria.Altura. The switch becomes a constexpr table pairing each kind with a plain function, so the title case needs its own PintarTituloSecao. The constructor then registers one TPintorLinhaFuncao per entry. The obvious alternative is a single painter for every kind that forwards to the old switch, but that would skip the registration the base is built around and keep the switch alive.

There is a coordinate catch. The piece painters draw in content coordinates, because they read peca.Topo and the geometry's X0 and R. The base hands each painter a TLinhaPintada whose Topo is a position on screen. So each wrapper looks up the piece, saves the painter, translates by l.Topo minus peca->Topo, builds a TPintura, paints, and restores. Peca bounds-checks the row, and the wrapper returns early when the piece or Pagina is missing.

The cards are not rows, so they move into PintarFundo with the same culling as before. The zone collection also moves there, using the same PecasNaFaixa band so that Zonas still comes out in paint order; ZonaNoPonto depends on the last zone being on top. PintarFrente keeps the thumb and the queued re-clamp. I am assuming the base fills the white background and has no opaque-paint attribute to set, so I drop WA_OpaquePaintEvent, keep autofill off, and drop setMouseTracking. Hover depends on mouse tracking, so I still need to check that the base turns it on. The kit probably clamps or moves the offset on resize. The existing test expects that nothing moves inside a paint and that the position returns only after the posted call. So I override resizeEvent to call straight through to QWidget::resizeEvent and leave the offset alone. ZonaEm becomes ZonaNoPonto, probably so it does not clash with a name in the base.

DefinirRolagem keeps its clamp and its edit commit, then hands off to TListaLinhas::DefinirRolagem, which I expect to store the value and repaint. Every read of Rolagem and AlturaConteudo becomes a call. That reaches outside this file: EditarNoLugar on the page and the test files use those names too.

The existing tests should pin this down without changes beyond the call syntax. The content height for 20 items should stay the same, and the wheel steps should land where they did. The thumb drag should still map its motion the same way. A shrunk view should keep its offset during the paint and come back to 0 after the posted MetaCall. Scrolling should commit an open edit exactly once. The in-place editor should sit at the zone's top minus the offset. I would also add a check that hovering still repaints only when the zone changes, because that rests on the mouse tracking and zone order I just moved.